Looking up one fund's rank currently fetches the whole fund index, copies it, and scans every item to find the code. Other callers already share one cached index. This lookup should reuse that shared index and find the fund directly, without the per-call copy and linear search.

Right now fund_rank_lookup awaits server::get_fund_index, which gives back a fresh list of items. It then walks the list comparing item.code until it hits the one it wants, and builds the ScoreBreakdown from total_score, total_score_rank and profitable_months. The index-listing endpoint is moving to get_shared_fund_index, which the simulation dashboard already uses. FundIndex now keeps ranking rows sorted by score plus a mapping back to the original item order. This lookup is the odd one out, paying for its own copy and an O(n) scan.

I'll switch it to get_shared_fund_index and use the index's find(code), which probably does a keyed lookup. I'll take the fields from the FundRankingRow: score, metrics.total_profit_rank and metrics.profitable_periods. These match what fund_list_item maps back from the same rows. A missing code must still give nullopt, and so must an error. A test should check that the breakdown values match the old item-based ones for a known code, and that an unknown code gives nullopt.